A host embedding the script engine has no way to stop a running script from another thread. It also cannot keep a script's arrays and strings from taking unbounded memory. Today the step budget ends a run with an ordinary runtime error, and the script's own exception handlers can catch it. I want runs that can be cancelled externally and capped on memory, and these stops must not be catchable by scripts. Hosts need this so they can contain runaway or hostile scripts.

At present the run context carries a step counter and budget, checked in checkStack on every loop round and call. When the budget is exceeded it goes through throwRuntime, so a script-level except block can swallow it and keep going. Nothing observes an outside signal, and nothing tracks allocation. I'll add a distinct ScriptAbort type next to ScriptRaise, kept separate so the script's handlers never see it. The run loop catches it, reports the message, and sets a stopped flag. The context gets a pointer to a cancel atomic, read relaxed in checkStack, plus a MemoryMeter. A watched() helper tells callers whether any polling is needed.

Memory is charged per ArrayObj by capacity growth, tracked in a charged field. String concatenation checks the combined size before appending. Freed arrays must refund their bytes. Their destructor has no Ctx, so a thread-local current meter is installed for the duration of run. Tests should cover several things: a cancel set mid-loop stops the run with "Script stopped"; a try/except around a runaway loop does not catch "Step budget exceeded"; and repeatedly growing arrays hits "Out of memory", while freeing arrays gives the bytes back.